Today the only way to get a picture off the calculator is Snap, which grabs the whole screen. I can send a picture variable to the calculator, but I cannot bring a stored picture variable back into the editor. The File menu needs a "Receive Picture..." item, placed right after Import, that fetches a picture over the link and opens it like a file. Because nothing on disk backs it, Save should stay unavailable until Save As is used.

The Link menu should also list the USB serial adapters that are present, so a port can be picked beyond the fixed ones.

Right now miOpen_Click does all the work of installing a loaded picture itself. It assigns calcVariable, calls ClearPicture, splits the name at the backslash into the Folder and Var boxes, and repaints. A received picture needs the same steps. Receive would otherwise copy that block, so I'm moving it into ReplacePicture(const CalcVariable&), which both paths can call. Open keeps the parts that are file-specific: CurrentFileName, markFileLoaded and the status text. The received picture also needs its own command state. It is like an opened file in that Open, Save As and Print are enabled and Image5 is shown. It differs in that Save is off, because there is no file to write to. I'll add markPictureReceived for this. I'll also declare miReceive, miReceive_Click and a receivedComment helper that stamps "Received mm-dd-yyyy, hh:mm:ss".

On the link side, Snap and Send currently report a bare message and give no progress. The new link feedback and progress-bar feed should wrap Receive in the same way. For ports, I'll keep a std::vector<QAction*> miPortDevice and rebuild it in miLink_Opening each time the menu opens, listing adapters below COM4. Each entry routes to miPortDevice_Click with its device name. Edge cases include a picture name without a backslash, where the folder becomes empty, and pictures larger than 240 x 103, which are cut at the top-left. The tests should check the File menu captions with "Receive Picture..." after Import, and the row "1011 010" for markPictureReceived.